Every `nacrelle` subcommand's option set and its command-line wiring are kept apart from the code that runs it, so even a small change to `eval` means editing shared CLI code and rebuilding every command that depends on it. Each command file should instead own its options and its command-line definition. From a user's point of view, `nacrelle eval` should keep the same name, options, help text and exit status. The goal is to make commands easier to maintain and to cut the coupling between unrelated commands.

Right now this file implements `runEval(const CommonOptions&, const EvalCommand&)` and takes `EvalCommand` from the shared `tools/cli/commands.h`. The CLI11 subcommand that fills that struct is probably built somewhere central, along with the other commands. I am moving eval, panel, scene and render over to the same pattern at once. So in this file I define `EvalCommand` in the anonymous namespace, holding the map options, an optional cosine, the normal and view strings, an optional map value, a scene path and the `--terms` and `--json` flags. I also add `addEvalCommand(CLI::App&, const CommonOptions&, int& result)`, which registers the "eval" subcommand and attaches its options. The include of `commands.h` changes to `command_registration.h`, which declares the registrars, and to `preset_commands.h`, which provides `addPresetOption`.

CLI11 writes each parsed value through a pointer to the bound variable, and the callback runs after `addEvalCommand` has returned. That means the struct needs storage that outlives the function. I allocate it with `std::make_shared` and capture the shared pointer in the callback, so the callback keeps it alive. This is simpler than having the central code own one instance per command. `common` and `result` are captured by reference, so whoever calls this has to keep both alive until parsing and the callbacks are finished. The cosine and map value stay `std::optional<double>`, so "not given" stays distinct from zero. The normal and view are still plain strings, and runEval parses them as X,Y,Z later.

Outside this file, `command_registration.h` has to declare `addEvalCommand`. The old `EvalCommand` definition has to come out of `commands.h`, because keeping both would clash. The main parser has to call the registrar in place of building the subcommand itself. A test should check that `eval --cosine 0.5 --json` reaches runEval with those values, that leaving out `--cosine` leaves it empty, that runEval's return value ends up in `result`, and that `eval --help` still lists every option.